The OAuth resolver keys its cached access tokens and its shared in-flight mints only by provider and key. An installation grant for a provider and instance key can therefore be answered with the refresh-token connection's access token when the connection's sentinel key has the same text, and the reverse can happen too. A caller may also join the wrong kind of mint that is already running. The two ways of getting a token must never answer for each other: each must be cached and shared separately, even when the provider and key match.

Right now `accountKey` joins provider and key with a zero character, and every path uses it. That includes `mintFromRefreshToken`, `mintInstallationToken` and the two public entry points `accessToken` and `installationToken`, which pass it to `resolveShared`. The comment in `mintFromRefreshToken` shows the provider was added so that another provider with the same sentinel key cannot get the token. Nothing separates the two routings, though. The installation path looks up `accessCache` under that same string, and `resolveShared` probably coalesces in-flight work by the key it receives. So a gitlab installation whose instance key equals the connection's sentinel key can get back a cached refresh-token access token, or wait on a refresh mint and take its result.

The fix is to make the routing part of the key. I'll put a one-character tag in front, 'r' for refresh token and 'g' for installation grant, followed by the zero separator, the provider, another zero and the key. The tag is an enum with a char underlying type, so the call sites state their intent and no loose literal appears. I could have kept two separate caches and two shared-work maps instead, but that duplicates state and locking inside Core. A distinct key keeps the one map and the one `resolveShared` path. The zero separators still rule out collisions between fields, provided provider and key never hold a zero, which the old comment already required. The new comment has to say routing, provider and key.

All four places that build keys must change together. The cache key inside each mint and the key given to `resolveShared` have to agree, or a mint would fill an entry that its own path never reads. I should check whether anything else in Core, such as write-back or invalidation, rebuilds these keys. The header comment should also note that the routings are cached and shared apart.

A test should install an app for gitlab with the shared sentinel as its instance key. It should then alternate `accessToken` and `installationToken` and check that each returns its own token, with exactly one grant and one mint. Then, with the refresh mint held in flight, a grant call must still go out on its own rather than join the held mint, and each caller must get its own result.